In the request builder test, the assertion that counts the logged error for the bad header name is split so that its expected count of 1 sits alone on its own line. This reads awkwardly and differs from the surrounding assertions. It should be joined onto a single line for readability and consistent formatting.

In TestRequestBuilder::urlAndHeaders, the QCOMPARE that checks log.count for the Error severity message about the "Bad Name" header of seq:7 is wrapped oddly. The first argument continues on an indented line, and the expected value 1 is then left on a line of its own. Nothing about its meaning is wrong. It compares the count against 1 and will keep doing so. The layout is simply inconsistent with the compact QCOMPARE calls around it, and it hides the expected value at a glance.

I will keep the QCOMPARE( opening as it is and move the ", 1);" up onto the argument line. The string literal, severity and expected count stay exactly the same, so test behaviour does not change. Reflowing other assertions is out of scope. If the project has a formatter configuration, it probably deserves a look so that it does not split the line again.